Several headers still carry opaque legacy names: U1calib.h, u1ef.h, u1tune.h, plant_steps.h, constcnv.h, u1app.h and others. The class that runs the real cycle steps is called PlantSteps, which says little about what it is. We want descriptive header names across control, engine, model, io, history and trends, and the real implementation named LiveCycleSteps. Every user, including the processor-cycle benchmark, should build against the new names so newcomers can find things by name.

The benchmark file includes control/U1calib.h, control/u1ef.h, control/u1tune.h and engine/plant_steps.h. Its Cycle helper takes a PlantSteps reference and calls StepModel for each model and EvaluateEF for each active economic function. BM_ProcessorCycle and BM_ProcessorCycleReconfiguring each build a PlantSteps from PlantPorts made of the context, a ManualClock and a RecordingNotifier. Once the headers get their descriptive names (controller_model.h, economic_function.h, variable_calculation.h, live_cycle_steps.h) and the class is named LiveCycleSteps, this file stops compiling until it follows.

This is a rename, not a redesign. The constructor still takes PlantPorts, and the methods the benchmark calls keep their names. The benchmark's job is to time the real implementation, so I keep the concrete type. Switching Cycle to the CycleSteps interface would bring virtual dispatch into the timed loop and change what is measured. The timed body, the DoNotOptimize target and the reconfiguring variant's setup with limited set to false all stay as they are.

Elsewhere the same rename has to reach the station and its own_steps_ construction and its forward declaration, the fixtures and their comments, the views that call Plant(), the e2e code and the comment in cycle_steps.h. A search for leftover includes of the old headers and for any remaining PlantSteps is the check that nothing was missed. No new test is needed. The existing suites and both benchmarks building and running under the new names is what pins this down.